When the client is run with only --help or --version, stderr gets more than the help or version text. Warnings and log lines from early start-up, such as font registration or resource messages, come out around it. A run that only asks for its usage or version should print that text and nothing else, so scripts and packagers can rely on clean output. Normal runs must still show every early message. A fatal error must never be swallowed, even while the output is being held back.

Today main() constructs Application, registers the bundled fonts, sets the application font, and only then checks helpRequested() and versionRequested(). Anything logged on the way goes straight to stderr through Qt's handler, including output from the font registration and from the Application constructor before parseOptions(). So a help or version run can carry unrelated warnings. Moving the help and version checks right after construction helps with the fonts, but the constructor itself runs code such as setting the window icon before the options are known. That output can't be avoided by reordering alone.

So I'll buffer messages until parseOptions() has decided what kind of run this is. A static Application::holdStartupMessages(), called by main() before the application exists, installs a handler that appends each message to a list. The list holds the type, copies of the context file, function and category, and the text. I copy these as QByteArray because the context pointers need not outlive the call. The previous handler, returned by qInstallMessageHandler, is kept. Right after parseOptions() the constructor calls a private releaseStartupMessages() with a flag saying whether to replay. It reinstalls the old handler and swaps the list out under a mutex. It then passes each message to the old handler with a rebuilt QMessageLogContext, keeping null pointers null. For help and version runs the held messages are dropped. Holding is simpler than trying to silence each early source, and it also keeps the order of messages for normal runs.

There are edge cases. Qt returns its own default handler when none was set, so the saved handler should always exist, but I still check for null before calling it. Messages may come from other threads, hence the mutex around the list. A fatal message ends the process once the handler returns, so on QtFatalMsg the holding handler flushes everything held, the fatal message included, straight away. The reason must reach the user. The flush happens under the lock, so I must make sure the previous handler never logs back into ours. Release is a no-op when holding never began, so constructing Application without main()'s call, as tests might, behaves as before.

Tests should pin this down. The option test should assert that stderr is empty whenever exit code is 0, which covers help and version. The headless start test should read stderr plus the logs and assert that "Failed to register bundled font" and "Cannot open file" never appear. That does not confirm the replayed messages still reach the output on a normal run.